The codec reason table only checks the bmp, png, dicom and sequence readers. Reasons declared by tiff, jpeg, avi and mp4 escape the check. Every declared reason should be accounted for, either by a row in the table or by a named test of that reader's own. If such a named test is renamed or deleted, the check should fail, so that no reason silently loses its proof.

Right now the test support file has no way to ask whether a test is in the binary. The readers interop test has its own file-local TestExists, which walks every suite of the gtest UnitTest and compares "Suite.Name". TiffReasons has a near-identical lambda, exists, doing the same walk. The codec reason test now needs that same lookup a third time. It has to map tiff, jpeg, avi and mp4 to the test that proves their reasons, and assert that test still exists. A third copy is the wrong move.

So I'm moving TestExists into the shared test support source, declared in its header in the kvtest namespace. Both existing users get switched to kvtest::TestExists. Walking total_test_count, rather than the tests that will run, matters here: the check must hold even when a filter runs only one test. A test for it would look up a known existing name and a made-up one, and expect true and false.